Matching a pattern against a stored judgement compares operands strictly left to right. When a commutative operand, or a variable, comes before a ground part, the search can run out of steps before the cheap mismatch is found. Matching should reach the early failures first, so fewer beliefs hit the step limit.

Today matchParts walks a compound's parts in their written order. It calls match on node.parts[from] against record.parts[from] and recurses to from + 1. A commutative operand, whose operand set can be permuted, or a free variable that binds to anything, gets explored before a ground part that would reject the record at once. That backtracking burns steps and sets gaveUp. I want compile to store a per-node order of part indices. Ground parts come first, then variables, then non-commutative compounds, with commutative compounds last. I use stable_sort so that equal costs keep their original order and results stay deterministic. Parts still pair by index, node.parts[i] with record.parts[i], so only the visiting order changes. The sort runs once at compile time, not on every match.

The Node struct needs the new order vector. A test should build a pattern whose first operand is a commutative set and whose later ground part mismatches. It should pin that the match fails without hitting the step limit and that bindings are unchanged for successful matches.